When a restore reads its backup file from the client ("stdin"), the job's progress output reaches OnOutput only in clumps. Each round of feeding input asks the engine for all the output it has, and the engine holds that answer until about a second has passed or its buffer is full. Anyone following a long restore sees its log arrive late and in batches. Each line the job writes should be passed on as soon as it is written, with its line feed. Lines written just before the job ends must still all be read.

Today FeedInput builds one query per call. The query carries the next input bytes and the wait of about a second, and it asks for stdin, running and info_svc_to_eof. The engine answers a to-EOF request only when the second is up or its buffer fills. So the output kept through KeepOutput, and through it OnOutput, trails the job by up to a second and comes in chunks rather than lines. The return value is simply `running`. The running item is answered before the wait for output, so the end of a job already shows up one query late.

I want to ask for info_svc_line instead of info_svc_to_eof. The engine hands over a line as soon as the job has written it. I could instead keep to-EOF and shorten the wait, but that would only make the chunks smaller and more frequent. They still would not fall on line boundaries, and the empty round trips would go up. Asking for a line gives exactly the unit the caller wants to see.

Line mode has two quirks. First, the engine gives a whole line with its line feed turned into a blank. When the item is the line item and the piece ends in a blank, I turn that last blank back into '\n' before keeping it. An empty line item carries no text and must not be read as a line. Second, one answer now holds at most one line. A job that has ended may still have several lines waiting, and `running` alone would make the caller stop after the first of them. I will track whether a non-empty line came in this answer and return `running || line`. The caller then keeps querying until both the job has ended and nothing more arrives.

The rest of the parsing stays as it is. The length check still breaks off a cut-short answer, and the buffer-full mark still ends the read. The timeout and not-ready markers are still skipped. An EIBError from Query still keeps the failed query's output before it rethrows. I also need to rewrite the comment on FeedInput in the header. It should say that the call waits for a line of output, that the result is true when the job ran or a line came, and that lines are handed on as the job writes them. The note to call once more after false still holds.

For the test, I will script four answers. The first asks for 65536 bytes of input and carries an empty line item. The second reports running with the line "ok " and asks for 3 more bytes. The third reports not running but carries "end ". The fourth is empty and not running. The expected results are true, true, true ("ended, with a line left"), then false. OutputSoFar must equal "ok\nend\n". There must be four requests, each asking for items 78, 67 and 62 in that order.

The input side must stay as before. The input source is asked for 65525 bytes and then 3, so the whole send block fits its 16-bit length. The first three send blocks match as before, and the fourth is the timeout alone. The existing case where output fills the buffer and ends the answer, with the bytes after the mark left unread, should keep passing once its scripted answer uses the line item.